When another program shortens file 1 while a bulk command is running, the command must notice before it writes its next batch. It should stop with an I/O error that reports the new length. Ranges already written should stay marked as applied. Untouched ranges should stay unapplied, with nothing marked torn, and file 1 must keep its shortened length rather than being extended again. A search step whose target set already matches the disk, so that it would write nothing, must still be refused once the length has changed. Without this, a bulk command could write past or over a file that changed beneath it.

A bulk toggle over many ranges, ToggleAllRanges, writes in batches. With four 8 MiB ranges spread across a 33 MiB file, it writes two batches of two. Identity checks already refuse writes after file 1's length changes. What needs settling is when that check runs inside one long command. If it runs only once, before the first batch, a truncation between batches goes unnoticed. The second batch would then write past the new end, growing file 1 back and leaving flags that no longer match the disk. I need to look at where the length is compared, and probably move or repeat that comparison so it runs before each batch.

I prefer checking at every batch boundary to checking only at the start and end of the command. A check at the end would come after the damage: the file would already be regrown. Checking before each batch keeps the journal and flags consistent. The flags of the first batch are true, the later ones were never touched, and no range is left torn, because the stop happens between batches and not inside one.

ApplyRangeSet has a related edge case. A step whose requested set equals the current flags has no writes, so a check tied to write paths would skip it. Once the length has changed, it should still throw EInOutError, so the check belongs ahead of the "nothing to do" shortcut.

The test scans two files that differ in four far-apart ranges. It truncates file 1 just inside the third range from a load-progress callback, once a progress report with some work done arrives. That hook's placement still needs a look to be sure it fires between batches. The test should pin down several things. ToggleAllRanges must throw, with a message containing "стало" and the cut length. File 1's size must equal the cut point. Its contents must be file 2's bytes up to the third range, then file 1's original bytes up to the cut. Ranges 0 and 1 must be applied, ranges 2 and 3 not, and none torn. Finally, ApplyRangeSet with {1,1,0,0} must still be refused.